When the station program exits while a board upload is still in progress, the upload's ssh command keeps running in its own process group and outlives the program. The staging folder it created on the board is left behind with nothing recording it. The program's shutdown should be able to end every in-flight upload or rollback and remove the staging folders it left.

Today system_runners() builds the ssh, scp and local-command runners with no notion of which commands belong to a running upload. DeployTransport::upload and rollback only claim a slot and run. Nothing outside the transport knows that a command is in flight or that a staging folder exists. A shared BoardUploads object can fix this. I give it to system_runners, which hands its command groups to SshShell, ScpCopy and SystemCommand so each command starts in a process group that can be ended. The object is also kept in DeployRunners. I make it an optional shared_ptr defaulting to null so that existing callers and tests keep their current behaviour. A private follow() returns a Running guard held across every upload and rollback entry point. It must work with no BoardUploads attached.

The staging folder is recorded from the folder step until the swap empties it. discard_staging reports unstaged only when the cleanup command succeeds, so a folder that failed to be removed stays followed. board_deploy_transport_factory has to capture and forward the same object. One test should hold an upload mid-flight, call end_all, and check three things: one command is ended, the staging folder is removed with its target and path reported, and the upload returns an untouched error while the calibration is still "old".